If the user types into the file list's search box while an IR file upload is in progress, the upload still finishes and the module is marked as auditioned. A later save can then store a pick the list has already forgotten. After such a refresh, saving should ask the user to listen to a file first.

Right now auditionFile clears m_loaded at the start. If nothing is selected it returns early. Otherwise it uploads the record with flash_write and sets m_loaded to true as soon as the write succeeds. That upload pumps events through the progress dialog. So the list can refresh while the upload runs, for example from typing in the search box, and it reports again, here apparently with selected false. That report returns early, but then the outer upload finishes and sets m_loaded back to true. The save then thinks a pick is live. The AMX module has the same pattern.

I want a pick counter that auditionFile bumps on every call, before the early return. I keep the value it had when the upload started and set m_loaded only if the counter is unchanged when flash_write finishes. This is simpler than blocking the list during the upload. It also catches any re-entrant report, not just search. The upload itself still goes through, and the refresh byte is still sent. The header needs the counter member. Tests should type into the search box from a zero-timer during the audition, check that the upload write happened once, check that isLoaded is false, and check that clicking save shows "Please listen to an ir file first!". I add the same test for AMX.